The print-test helper builds its puzzle state by hand: it reads the generated file data into a fresh state and numbers the grid. The new word-dialog tests need that same "puzzle as the reader leaves it, numbered" state. This setup should live in one shared place so the two kinds of test cannot drift apart.

Today statoStampa makes an empty Stato and a PiattaformaRegistro. It feeds fileTrmo(soluzioni, ins, righe, autore) through leggiCruciverbaDaDati, then calls numeraGriglia. Before the read it sets the print sizes, and after numbering it sets the file name. The word-dialog tests need the same kind of state, read in and numbered, but built from a bare schema. They probably reach it through something like prova::SchemaProva. Copying those three lines into each fixture would let the copies drift apart. So I am moving the sequence into the shared schema support code, next to fileTrmo, as statoDaSchema. It takes the same arguments and the same "Mario Rossi" default author.

That support source now has to include griglia.h, cruciverba.h and piattaforma_registro.h. Its header gets the declaration, with defaults that match fileTrmo. In statoStampa I will start from the returned state and only then set AltezzaCaratteri, AltezzaNumeri, PercentualeRiquadro and nomeFile. That order matters: reading the file must not undo those settings. The existing print tests should pass unchanged, and that is the check.